Each benchmark program reads the `ORVEX_BENCH_PG` and `ORVEX_BENCH_SQLITE` environment variables and builds its own database connection from them. In the contador benchmark, the PostgreSQL `host:port/database` parsing and the credentials from `ORVEX_TEST_PG_USER`/`ORVEX_TEST_PG_PASSWORD` are a copy of the same code in other benchmarks. These copies can drift apart. All benchmarks should read the environment and configure connections in one consistent way.

Right now the contador benchmark's `main` gets `QProcessEnvironment::systemEnvironment()` and checks whether `ORVEX_BENCH_PG` is set. If it is, it fills `conexaoPg` by hand. It sets `Motor::PostgreSQL`, takes the host from the part before the first colon, takes the port from between the colon and the slash (converted with `toInt()`), and takes the database from after the slash. The user and password come from the test PG variables. At least two other benchmark mains repeat this code, and they also build the SQLite connection from `ORVEX_BENCH_SQLITE` plus `/banco.db`. Any fix to the parsing would have to be made in every copy.

I'm moving this into a shared bench header with two helpers, `bench::conexaoPostgres()` and `bench::conexaoSqlite()`. Each returns an optional `Conexao` that is empty when its variable is unset, so callers can keep the `if (const auto pg = ...)` shape. Here I only assign `*pg` to `conexaoPg`. It has to stay a long-lived object because its address goes to `RegisterBenchmark`. The contador's SQLite setup doesn't use the environment path, so I leave it alone. A check should confirm that a value like `host:5432/db` produces the same host, port and database as before, and that PostgreSQL stays unregistered when the variable is empty.